Starting an analysis currently takes a long list of loose positional strings and flags. For a recursive crawl, each front end has to append the start page to the list as the seed row itself. The session should accept one described request and handle the seed row itself, tagged as the caller asks. The host's output and sound callbacks should take typed values instead of bare ints.

Today JobCommands::startAnalysis and JobSession::startAnalysis take a mode, an address, a mustContain string and two bools. Call sites are hard to read, as the test's inline comments on the bools show. The recursive case has no place to carry the seed row's tag, so whoever starts a crawl must add that row before calling. I'll bundle the fields into one request struct held by the session header. It gets defaults so tests can write designated initialisers. A seedTag defaults to kInductTag. For kRecursive the session splits the address and appends the row with that tag. Only kOne passes the address on to AnalysisJob as the page; the other modes pass an empty string. Adding more default parameters would have made the positional list worse.

The JobHost overrides writeOutput and playSound change to OutputEvent and CompletionSound. JobCommands and the test host have to follow, and other hosts probably do too and still need a look. A test should start a recursive crawl with a custom tag. It should check that the pages are fetched in order, the rows are appended, and the seed row carries the tag.